Views are read-only today. A module that exposes a table as a view cannot take set requests on it, even when it can carry those sets out itself. Registering an op hook on a view is refused as not fitting the object's kind. Modules should be able to handle writes to their views through their own hook, while views without such a hook keep refusing sets.

Right now setRows sends only cfgKind::op tables to runHooks with cfgEvent::op. Anything else must be a stored, non-readonly kind under "set", or it gets the unsupported() message. A view therefore always fails. registerHooks enforces the same rule: an op hook fits only when kind is op and hook.change is set, so a module cannot attach one to a view. I'll loosen both checks together. In registerHooks, an op-event hook with a change callback fits a view as well as an op. In setRows, a view is dispatched as an operation only if hooksOf(t).change for cfgEvent::op is non-empty.

I'm gating on a registered hook rather than treating every view like an op. That way, views with no such hook still fall through to the unsupported path, since a view is probably not isStored, and keep their current refusal text. Tests should pin down three things. A view with an op hook has its set reach the hook. A view without one still gets the "does not support" message. A view hook with no change callback is still rejected. The refusals test for unknown modules used "acl", which probably now becomes a real module, so it needs a name that no module uses.